The timing code in the methods layer depends on the desktop's store just so one variant can leave the Fourier window's range, starting values and "fit standing" flag there. That window bookkeeping should belong to the windows, so the methods depend only on the curve. Callers that never needed the store written should time without touching it.

Today methods/time_method.h includes core/store.h only for TimeMethodInStore. Through the Runner's `scratch` pointer, that function writes the Fourier setup into the store before the fit. It clamps indices with FourierIndex to -1 or kMaxPoints + 1 so the 16-bit fields never wrap, and it sets FitParam and FourierFitDone on success. For every other setup it behaves like TimeMethod. So FrmPlott4::Command1_Click, timing Kwee and van Woerden, gains nothing from the store variant, and neither does RunMethod for its non-Fourier methods. I move TimeMethodInStore, with SetFourierStart and FourierIndex, into windows/window_setups. The Runner drops `scratch`, and the header includes core/curve.h. That keeps TimeMethod the one pure entry point, not a store-aware one with a null pointer hidden inside.

Command1_Click and RunMethod switch to TimeMethod. For a Fourier row, RunMethod then no longer leaves the fit in the store, and I still need to check that nothing reads that state afterwards. The FrmPlott4 test computes its expected message and row with TimeMethod as well. The in-store test moves to the window_setups tests, and it still pins the fit left standing, the bootstrap restarting from the fitted parameters, and 65565 being refused rather than wrapping to 29.